Tests that need a fake root filled with files must build it by hand. One test file wraps the fake root in a helper type that takes parallel path and bytes lists, and others call write() once per file. Make it possible to create a fake root filled with its files in one declaration, skipping entries whose bytes are empty, so table-driven tests stay short.

FakeRoot today only has a defaulted constructor, which leaves an empty private folder standing in for "/". Each test then calls write() per file. The hardware tests go further: a Root subclass takes two vectors, one of paths and one of bytes, and writes the non-empty ones. That couples entries by index, so a path can quietly drift away from its bytes. The Window fixture in the view tests also fills its root in the constructor body, which means the files are only written once the member initializers have run.

I plan to give FakeRoot a constructor that takes an initializer_list of pairs of string_view, path and bytes, defaulting to empty. It writes each file whose bytes are non-empty. Keeping that skip in the constructor lets the table rows use "" for "file absent". Because the argument defaults to empty, FakeRoot root; still works. The string_views must only live through the constructor, which holds, since write() receives them right away.

The tests then change to match. The Root subclass goes, and each call site lists its files inline. The CLI test and the Window member can now initialize their roots in place. The existing GetSysctl and GetRAM rows pin down the skip behaviour, because their empty cells must still leave the files absent.